Several analysis screens each keep their own private helpers for building data-grid column definitions, and the copies have already drifted apart. Column construction should be defined once, so that every grid screen builds columns the same way and a fix applies everywhere.

This screen defines two helpers in its anonymous namespace. Col fills in a GridColumn's key, caption, kind (default ColumnKind::Text) and a visible flag that defaults to true. CountCol builds on Col and adds FooterKind::Count with a footer label. Another screen has its own Col with no visible parameter. Any change to how columns are built has to be made in each copy, and the signatures already differ. I'm moving the helpers into a shared analysis/ui/grid_columns.h, deleting the local copies and including that header in both screens.

The shared Col has to keep the optional visible argument with its default of true. Then the screen that never passes it compiles unchanged, and callers here that hide columns keep working. CountCol has to keep its footer behaviour. If the shared functions sit in the same yx::ui namespace the unqualified calls should still resolve, but the header's namespace needs checking. Other screens may have similar copies worth folding in too. A small test should confirm that Col's defaults (Text, visible) and CountCol's footer kind and label match what the old helpers produced.